An ingredient today knows only the one unit it is bought in, and a recipe can take it only in that unit. Butter bought by the kg cannot be entered as 250 g, and a "Karton" cannot say how much it holds. The ingredient dialog should offer the usual units besides those already in use, and let me record a piece weight, a density and, for a unit of my own, what one unit contains. Facts that contradict each other should be refused with a message. When adding an ingredient to a recipe, I want to pick any unit it converts from.

The ingredient dialog test currently expects a tab order of name, supplier, group, unit, quantity, price, then the allergen button and OK. The conversion facts go into a group box "Umrechnung" between price and the allergen button. It holds piece weight, density, content quantity and content unit, so the expected tab chain grows by those four widgets in that order. The test has to say so, or a missed setTabOrder call goes unnoticed.

For the dialog itself I want a test named umrechnung that works through labels via Feld, as the other tests do, so the visible texts are checked too. Filled from VerschiedeneWerte, the unit box should begin with "Pck" and then kg, g, mg, ml. It should contain "Stück" and list kg only once, even though kg probably appears both among the units in use and among the known ones. A freshly filled dialog reports empty facts. Typing "Karton" as the unit must relabel the content row to "1 Karton enthält:". With 6 l and a density of 1,03, fakten() must return exactly those values and no piece weight.

The subtle case is a known unit. Its content is fixed, so with "kg" the content field is disabled and fakten().inhalt must be nullopt even though text is still in it. I only want it ignored, not erased. Calling fuelleFakten with the full facts while kg is selected and then switching back to "Karton" must return the whole set again. That pins down that zeigeInhalt only toggles and relabels, and that filling does not depend on the unit selected at that moment.

The refusal path runs through setzePruefung, not a hard-wired check inside the dialog. The main form supplies PruefeFakten for new ingredients, and the test can then inject a check that always refuses. Pressing OK must show exactly the returned text through the test melder and leave the dialog visible. Clearing the check must let OK accept. Keeping the rule outside the form keeps it in the costing layer, and the test can cover the dialog's behaviour without building contradicting facts.

The picker gets a unit combo in the quantity row, and pickerEinheit covers it, with PruefeZugaenglich first so the new "Einheit:" label is accessible. Before anything is selected the combo is disabled. Selecting row 1, which I expect the fixture to hold as Butter bought by the kg, must offer kg, mg and g, in the order EinheitenFuer yields, with kg preselected. Choosing g with 250 must accept, report "g" as the unit and give 0.25 from mengeInZutateinheit. Row 0, Salz in "Pck", converts from nothing else and must offer only "Pck". This also checks that a unit chosen earlier does not carry over to an ingredient that lacks it.

The same data must drive the other parts. The picker form needs the daten pointer set in FuellePicker. Its OK must refuse through EinheitFehlt when no conversion exists. The main form must store the facts on create and edit. Finally, the test ends by checking m.unerwartet, because no message box may appear during selection. The QSignalBlocker in zeigeEinheiten keeps the refill from firing the combo's change signal and overwriting the chosen unit.